Every screen that shows a student's round avatar has to pull the photo bytes out of the student by hand and build the matching cache key itself. It also has to handle the "no student" case on its own, falling back to the default picture. That repetition invites mismatched keys and forgotten nil checks. The avatar should be buildable straight from a student, or from none. It should be able to switch to another student. A student's picture should be fetchable without a widget.

Right now StudentAvatar only takes a size, optional photo bytes and a cache key. setPhoto swaps the bytes and key, and the static cacheKey derives the key from a QUuid, the photo bytes and the size. Each caller that has a Student therefore repeats the same steps: read photoData(), call cacheKey with the student's id and the avatar size, and pass both in. I plan to add a constructor and a setStudent(const Student*) that do exactly that. The constructor delegates to the existing one with no photo and an empty key, then calls setStudent. A null student sets no photo and an empty key, so the default picture shows and the key is empty rather than "id-0-size". The photo bytes are copied and the student pointer is not stored, which avoids dangling if the model object goes away. I also plan a cacheKey(const Student&, qreal) overload and a static pictureFor(const Student*, qreal) for painting code that has no widget.

The key must still use m_size, so a 32-point and a 64-point avatar of the same student get different keys. The photo is read once and moved into setPhoto, not read twice. The test needs to pin down several things. A student without a photo gets key "…-0-32" and no photo data. With 812 bytes the keys are "…-812-32" and "…-812-64", and the bytes are copied. A null student yields no photo, an empty key and the default picture. Call sites elsewhere probably want migrating later.